After adding a tax form or reordering a person's forms, the return's folder tree is refreshed only because each caller remembers to resync it by hand. For reordering, the caller also reselects the shown form's row itself. Other edits, such as slips, notes, province changes and decoupling, each do their own version of this bookkeeping, and any path that forgets it leaves the tree stale. The tree and the shown selection should follow the return whenever it changes, with no caller having to prompt them.

Today addTaxForm creates the item with NewFormDataItem, runs onSignalCalc and then calls syncFolderView(true, false) before ShowItem picks the new row. changeFormsOrder applies the order to the current person, calls syncFolderView, and then calls selectShownRow, because the tree keeps its row even when that row now holds another form. Each caller carries its own copy of this duty, and the copies are not all alike: addTaxSlip syncs with the m_bSwitching flag set, and decoupling repopulates the tree.

I want the return to announce its changes and the tree to listen. I'll wrap the form creation and its recalculation in a ReturnChangeGuard on m_pFamilyData->changes(). That way the guard gives one announcement, after the calculation, instead of one per piece. The id has to be declared outside the block, because ShowItem runs after the guard closes, and by then the tree must already hold the row. The early return on failure still exits inside the guard, and it should announce nothing harmful. For reordering, applyFormOrder should take the family data rather than the person, so that it can announce the change itself. The tree would then relist the forms and keep the shown form selected, and the manual sync and reselect calls go away here. applyFormOrder's signature and its other callers still need a look.

A test should add a form and check that the tree has its row and shows it. It should reorder forms and check that the selection stays on the same form, not the same position. It should also check that a failed add leaves the tree unchanged.